The test PDF builder can draw lines, rectangles, text and images, but it cannot draw a ruled table. Now that "to Table" groups are written as real tables rather than plain text, the tests need PDFs that contain a simple grid with text in its cells. That way table detection and output can be checked from start to finish.

The PDF builder already has Line and Text primitives that work per page, and StrokeRect as well. Making a table by hand in each test would mean repeating the grid arithmetic every time. So I'll add one helper. It takes the top-left corner, a vector of column widths, a single row height, a grid of cell strings and a font size that defaults to 10. For cells.size() rows it draws cells.size()+1 horizontal rules, and it draws columnWidths.size()+1 vertical rules from top down to the bottom rule. All rules are 0.5 wide. I use separate lines rather than a StrokeRect per cell so that shared edges are drawn only once.

The text goes at an inset of 4 from each cell's left edge, raised about half of the space left over by the font size, so it sits inside the cell. A row shorter than the number of columns, or an empty string, leaves that cell blank. This lets tests make sparse tables. Extra cells beyond the column count are ignored. A test should check that the rules and the cell text all land inside the expected grid.